The CRC-32 code checks and measures only the path the processor picks, so on a fast machine the slower carry-less-multiply paths are never exercised. CPUs with AVX2 and the wide carry-less multiply but without AVX-512 also lack a mid-width path. Every runnable path should be testable and benchmarkable against the tables.

Right now crc32Update dispatches internally: haveClmul512 selects rawClmul512, which needs n >= 256, and haveClmul selects rawClmul. On an AVX-512 machine, a test comparing crc32Update with crc32Tables only covers the 512-bit folds. I also want a rawClmul256 for AVX2 with vpclmulqdq. It folds four 256-bit registers 128 bytes at a time, then 32, then 16, and finishes the tail with rawTables, so it needs n >= 128. A switch that forces one path would be global state. Instead I will publish a list of the paths this CPU supports, each with a name, a minimum length and a function pointer, gated by the same have* checks.

The dispatch in crc32Update probably needs the new tier between the 512-bit and 128-bit paths, and I should check that. Tests should run every listed path from its minimum length upward, including lengths just past 128 and 256, tails not a multiple of 16, unaligned starts and a nonzero starting crc, and match crc32Tables each time.